The shared layout API exposes a Win32-specific helper that maps a control kind to its Windows class name. Only the Windows layout-dump test seems to need that mapping, so it should stop being part of the platform-neutral layout interface.

Today `Win32ClassOf` is declared in the layout header and defined next to `FindControl` in `vesk::ui`. That namespace is otherwise about platform-neutral layout: `MainLayout`, `FindControl` and `LayoutControl`. The helper encodes Windows details, namely "Static", "ComboBox", "Button", "Edit", the custom "VESKWaveView" class, and "" for the painted meter. As far as I can tell, its only real consumer is the Windows test that parses the layout dump via `test::ParseLayoutDump` and compares class names. Before moving it I still need to search the project to confirm nothing else calls it.

I'll move the function unchanged into that test's anonymous namespace inside `vesk::ui::win`. I'll drop the declaration and definition from the shared layout files. The alternative is to move it into the production Win32 window code. I'm not doing that because it would still publish a mapping that only the test needs, and it could tempt the window creation code to depend on it.

Keeping the switch exhaustive means the compiler can warn if a new `ControlKind` is added without a class. The trailing `return ""` stays as the fallback. The existing test should keep passing as-is, because it still checks each dumped item's class against this mapping. I also need to confirm the test file compiles with `ControlKind` in scope from the `vesk::ui::win` namespace.